The test where the radio answers every block with the wrong address is flaky on a loaded machine. The read can return before the simulated radio has taken the final end byte. The check that the last byte received is 0x62 then fails spuriously. The test should only fail when the end byte is really missing.

Today the test runs the read job with a 500 ms readtime, stops the simulated radio, and then checks that m_Radio.ReceivedBytes().back() is 0x62. The job can finish and return while the end byte is still in transit. When that happens, ReceivedBytes holds everything except that last byte, and the assertion sees something else. It can even be undefined if the buffer were empty. This is a race between the job returning and the radio draining its input, not a fault in the protocol.

I'll close m_Port first so nothing more is written. Then, before stopping the radio, I'll collect what it received up to a marker sent over PortLink(kRadioPort), using ReceivedBeforeMarker. That probably waits until everything already sent has been delivered. It returns an optional, so I assert that it is present and not empty before checking that back() is 0x62. That way a timeout shows up as a clear failure instead of a crash. The status, the count of 384 skipped blocks and the address-list checks stay as they are.